Several traffic test fixtures each set up the same replay aircraft in SetUp. They register A319 and A321 as valid and large models, reset the livery catalogue, load the same three liveries and process them. The block is copied word for word between fixtures. The next fixture would have to paste it again, and the copies can drift apart. The recorded tracks' aircraft and liveries should be defined once and shared by every fixture that replays them.

Right now the replay fixture's SetUp inserts "A319" and "A321" into g_validModels and g_largeModels. It then calls tzo::gf_resetLiveryCatalogue, assigns three LiveryData entries (AUA A320, AFR A319, DLH A321) to tzo::scannedLiveries, and runs tzo::gf_processScannedLiveries. A second fixture in another test file repeats the exact block. The data describes the recorded tracks, not any one fixture, so it belongs in one place beside kReplayStart in the traffictest header. I'll move it into an inline free function there, installReplayLiveries, and call it from both SetUps. I'm using a free function rather than putting it in the TrafficInSimulator base SetUp, because probably not every subclass replays these tracks and some may want a different catalogue.

In the first fixture, the model inserts used to come before gf_initDataFolder and the directory creation, and now they come after. I need to check that creating those folders doesn't read g_validModels. The livery steps were already after the folders, so their relative order is unchanged. In both fixtures the call still comes before the stub and client start. The existing tests that rely on these liveries should pass unchanged, and that is the check for this refactor.